The shell-runner tests have grown wordy and repetitive. Several checks are split into runs of separate assertions where only the first prints the output that would explain a failure. Two tests each set up their own temporary home for closely related checks. The UTF-8 decoding table carries cases that add little beyond their neighbours. I want this suite shorter and easier to read without weakening what it guards: argument passing, environment changes and secret stripping, working-directory handling, refusal of bad requests, and invalid-UTF-8 handling. A failing check should always print the text it inspected.

The argument test builds a vector of awkward arguments, then copies it into a second vector, printfArguments, with the "[%s]\n" format in front. It runs printf with that copy and compares the output to a string built from the original list. The copy adds nothing. If I put the format first in the one vector and build the expected text starting at index 1, Shell::run gets exactly the same argv. The intent also reads more plainly: the format string is simply the first argument. Every awkward value stays: quotes, command substitution, backticks, "-n", "--", "*", the empty string, the tab, the non-ASCII text and the shell metacharacters. So coverage is unchanged.

The environment test has the failure-message problem in its plainest form. Only the first EXPECT_NE in each group streams the env output. If the REMOVED variable is missing from the inherited environment, or the KEPT value was not changed, the failure shows a bare npos comparison and no environment to read. I will fold each group into a single EXPECT_TRUE that streams the whole captured text. That means one condition for the inherited checks and one for the changed checks, covering both the positive finds and the absences of STOWAGE_TEST_REMOVED and "=kept\n". The loop over STOWAGE_PASSPHRASE and STOWAGE_RECOVERY_CODE stays as it is, because it already names the offending secret.

The working-directory test ends by checking that a missing folder fails before anything runs: status -1, empty out, and an err of "No such file or directory". The next test, which covers unknown tool names and time limits, is about the same thing, requests refused without running anything. It also builds its own TempHome. I will merge them into one test, renamed to say the working directory is respected and bad requests are refused without running anything. The second TempHome goes away and the merged body reuses home. I still need to read the rest of the former test, the time-limit part, to confirm that any use of home there works with the home that now also holds the "work dir" folder. A test that lists folder contents would be the thing to watch for.

In the decoding table, "plain ascii" is the only case with no escapes at all. Plain ASCII output already goes through Shell::run throughout the other tests, so as a decoding case it is probably redundant next to the multibyte valid rows. The bare truncated "\342\202" and "ok\342\202x" both test an incomplete three-byte lead. The second also adds leading valid text and a following non-continuation byte. I will keep only that one and label it as both truncated and a bad continuation. This does drop the case where input ends inside a sequence. I believe the validator likely rejects both through the same missing-continuation check, but I should confirm that in the decoder before treating the case as covered.

The loop body does not change. For every remaining row it still checks that the real exit status of 3 comes through, and that the text on both streams is empty when the bytes are invalid. So the rule that invalid UTF-8 yields empty text with the real status stays pinned. Only the number of rows gets smaller.

Other suites in the project get the same treatment: assertions merged and repeated checks dropped. Here that means the tests still have to pin down a few things. Arguments must arrive byte for byte. Environment additions and overrides must apply and removals must take effect. Secrets must never appear, even when asked for explicitly. A missing working directory must fail with status -1. Unknown tools must not look like a timeout or a start failure. Invalid UTF-8 must give empty text and keep the status.